Several sources around identity and sequence numbering, including the SQLite numbering class header, have lines longer than the project's column limit. That breaks the formatting check and reads badly. They should be brought within the limit with no change in behaviour.

In this header, the SqliteNumbering declarations of `reseed` and `extreme` each sit on one long line with all their parameters. The sibling files have the same kind of overlong lines: the Backend and SqliteBackend inline overrides, the PgBackend SQL builders, the numbering side-table DDL strings, and the `execModify` call in the interpreter. I am not changing the column limit in the formatter settings. The rest of the code already follows that limit, so I wrap these lines instead. Parameters continue aligned under the opening parenthesis. One-line inline bodies that run past the limit become ordinary braced blocks. Nothing is renamed and no signature changes.

The risky part is the split string literals. The adjacent pieces must join back into exactly the same SQL, including the spaces at each break. For example, "seed INTEGER " followed by "NOT NULL, " must still read as one valid clause, and the same goes for the `pg_depend` subquery text. A test should pin down that behaviour is unchanged. The existing numbering, identity and sequence tests on both backends should pass as they are, and the formatter should report nothing left to change.